When a run is stored for its XML day file, every kept line is still recorded one by one: either as a place in the reader's marked bytes or as a copy. In practice almost every line goes out exactly as read, so that per-line bookkeeping is wasted. I want the run to go out as the input bytes the reader already keeps, with only the lines that differ swapped in: converted Notes lines and lines not ending in CR LF. The day file must still use CR LF throughout for LF-only input, mixed line ends, and a run that ends the file without a line end.

Today `RunLines` keeps a list of pieces. `appendInPlace` records a line by its offset from the reader's mark and joins it to a preceding in-place neighbour. `append` copies a line that differs from the input and adds CR LF. `keepLine` decides which to call by comparing `lineWithEnd()` with the raw line plus `kLineEnd`. It only sets the mark on the first line that goes out unchanged. So every kept line costs a call, a size check and possibly a new piece, even though the reader already holds all those bytes.

I'll invert this. `keepLine` sets the mark on the first kept line of the run whatever that line looks like. From then on an unchanged line needs nothing at all. Only a changed line is noted, through a new `replace(offset, size, text)`. It records the input stretch it replaces and the text, with CR LF, in `copied`. `appendTo` then walks the marked bytes and emits the untouched stretches between changes, with each change's text in place of its stretch. I prefer this to keeping the piece list and merely skipping the copy, because the piece list still needs an entry per in-place stretch and a decision per line. For an LF-only file every line is a change, so adjacent changes (one's offset plus size equal to the next offset) join into one, the way in-place pieces joined before.

The edge cases need care. A last line with no line end has `lineWithEnd()` equal to the raw line, so it is replaced with its text plus CR LF. Treating it as CR LF would drop the end. That is why the reader needs a `lineEndsInCrLf()` flag rather than the old size comparison. A Notes line that `ConvertNotesLine` hands back unchanged, ending in CR LF, must not be noted. That is the `text.data() != raw.data()` check in the new `keepChangedLine`. `appendTo` assumes changes arrive in increasing offset order. It also assumes the marked view it gets runs from the run's first kept line through its last. Every line in between goes out, so the caller probably needs a look to make sure no read line between `<Run>` and `</Run>` is meant to be left out, and that the view ends where the run does.

For tests, the reader should be shown to keep every line after the mark in place, line ends included, across buffer sizes of 1, 16 and 1 << 20 bytes. That covers marking at the first line and at a later one, plus input far longer than the buffer. The converter test should cover LF-only input and mixed CR LF / LF lines with a converted note among them. It should also cover a run that ends the file without a line end, each giving its expected day file in CR LF.